The search index of a document is about to be built on background threads, and those threads read the document file exactly as the wholeness check does today. They drop below the window in priority, wait out the document connection's short writes for up to a minute, and stop as soon as they are asked to. At present that behaviour lives only inside the wholeness check. It should be available to any background reader of a document file, so every such reader behaves the same and the wholeness check keeps working exactly as it does now.

Today WholenessCheck::run lowers its own thread's priority by calling setpriority on the thread id with a niceness of 10. After opening its sqlite connection it installs two file-local helpers. keepWaiting is a busy handler that sleeps 10 ms per try and gives up once the stop flag is set or the count reaches 6000. stopRequested is a progress handler, checked every 10000 steps, that interrupts a running statement once the flag turns true. The index threads for search need exactly the same manners. Copying these helpers would let the two readers drift apart, for example in the minute-long wait or the stop behaviour.

My plan is a small BackgroundRead namespace with two functions. yieldToWindow lowers the calling thread's priority, and stopWhenAsked takes a sqlite3 handle and the atomic stopping flag and installs both handlers. I'm making these plain functions rather than a base class because the wholeness check and the index threads own their connections and threads differently, and all they share is these two steps. The helpers and their comment move over unchanged, the header forward-declares sqlite3 and includes atomic, and the wholeness check drops its own resource, syscall, unistd and chrono includes.

The thing to get right is that the flag pointer passes straight through, so the handlers still read the very atomic the destructor sets. Call order also has to stay the same: yieldToWindow before any work, stopWhenAsked only when the open succeeded. A test should confirm that the wholeness check still reports busy when a writer holds the file, and that it ends promptly when stopped mid-check.